The fault test that pulls meters out and plugs them back in during runs is meant to show that no meter worker is left behind. Today it only compares the process's total thread and file-handle counts with a baseline taken after the first run. Those totals also move with threads and handles the framework opens itself, so the check can fail for reasons unrelated to the meters, or hide a leaked worker behind one that ended. The test should check the meters' own workers directly: exactly one per meter while a run goes on, and none once the meters are gone, in both timer and fast mode.

Right now the test runs a timer-mode pass and then a fast-mode pass. After the timer pass it records how many entries /proc/self/task and /proc/self/fd have, through a small helper called Entries. After both passes it waits up to 5000 ms for the thread count to drop back to that baseline and expects the fd count to be no higher. The baseline is taken late on purpose, because Qt starts threads of its own with the first window. That shows the weakness: the count is of the whole process. Any thread or descriptor Qt or the platform opens or closes during the fast pass moves the total. A leaked meter worker can be offset by some other thread ending, and the fast pass only gets checked against whatever the timer pass left.

I want to count only the meters' workers. Linux exposes each thread's name in /proc/self/task/<tid>/comm. If the workers are named "Measurement", I can list the task directories, read each comm, trim it and compare it. The name has 11 characters, so it fits under the kernel's 15-character limit on comm. I still need to check that the worker code sets this name on every thread it starts, because otherwise the count is always zero. The check stays Linux-only, as the /proc reads already made it.

With that in place the test can make precise claims inside each mode. After the pull-out cycles and the 500 ms settle, before StopBtnClick, there should be exactly 3 such threads: one per meter, with none left over from earlier setups. After the run, once every meter's values are checked, there should be 0. This replaces the baseline variables and the timed wait. The zero check runs straight away, so it assumes the workers have finished by the time their meters are destroyed. If they are only stopped asynchronously, the check will catch that, and I think it should.

The file-descriptor comparison has no per-meter counterpart here, so it goes away. Handle leaks are then no longer covered by this test. The test's opening comment still claims "nor leaks", which I should keep in mind.